While `ofstool flash` waits for the drive to become ready, pressing an arrow or function key aborts the wait as if the user had pressed Esc. These keys send Esc followed by more bytes. The wait should stop only on a lone Esc. Any other key should leave it running to its normal end, so a stray keystroke does not cancel a flash.

The ready wait watches the terminal for Esc. An existing test already shows that a lone Esc is seen at once and ends the run with its own exit code. The trouble is that terminals encode arrow and function keys as escape sequences: Esc, then `[` and more bytes. A reader that acts on the first Esc byte treats an up-arrow the same as a deliberate abort. The fix probably belongs in the key-reading code: after an Esc, look briefly for further bytes, and count it as an abort only if none follow. I still need to check how that reader handles timing against the virtual clock.

The test should use the drive profile with `never_ready = yes`, so that the only other way out is the drive's time-out, which gives exit code 3. It should feed several sequences, such as "\x1b[A", "\x1b[15~" and the odder "\x1b[[E". For each one it should expect code 3 and no "aborted by the user (Esc)" on screen.